The banner popup that drops down from the banner bar has no visible edge that sets it apart. When the banner's page is white, it runs into whatever window is under it, so nobody can tell where the popup ends. The popup should have a thin dark frame around the page so it reads as a separate surface on any background. Its size and its growth animation should stay as they are, and the page inside should still fill the popup apart from that edge.

Today CBannerPopup is a tool-window frame with wxBORDER_SIMPLE. It sizes its client area to m_nDropWidth by the height of kPopupTemplate converted from dialog units. It creates m_wndBrowser directly as its only child and relies on the frame filling that child across the client area. The simple border is the only thing that could separate a white page from what lies beneath, and its look depends on the platform and theme. I can't count on it being dark, or even being drawn, on a borderless tool window.

So I'm dropping the native border to wxBORDER_NONE and drawing the edge myself. I'll put a wxPanel between the frame and the browser and give it a fixed dark grey background. The browser becomes the panel's child, held in a vertical box sizer with proportion 1, Expand, and a one-pixel border on all sides. The panel's colour shows through that one-pixel gap, which gives an edge whose colour and width I control. The panel is now the frame's only child, so the frame still fills it to the client area. As the timer grows the popup, the sizer re-lays out the browser inside it. The client-size arithmetic stays the same. The page just loses a pixel on each side.

I need to check that anything reaching the browser through its parent, such as focus or mouse-leave handling in OnTimer, still works with the panel in between. A test should open the popup by hovering the hot spot, wait until it reaches kTargetHeight, confirm the page loads, and save a screenshot so the edge can be checked by eye.